The clamped linear conversion lives in the voxel-value operations, but its settings struct and its declaration sit in the ROI statistics header. Anyone who wants to call it has to include an unrelated ROI header, and the operation's own header only points elsewhere. Declare it with the other voxel-value operations so callers include the header that matches what it does.

Today the header that declares the voxel-value operations (VA_VolCopy, the histogram equalisation and others) has only a comment about the linear conversion. That comment says VA_LINCONV and VA_VolLinearConversionWithClamp are declared in roi/RoiStatistics.h and defined here. In that ROI header the struct sits inside the packed block next to VA_BIMODALSPLIT, and the function is declared after VA_VolInvert, with a note pointing back to ops/VoxelValues.cpp. That split is the problem. The function is a voxel-value transform that only takes an optional ROI, so it belongs with its definition.

I'll move the struct into this header wrapped in its own #pragma pack(push, 1)/pop, so the layout stays packed as before. Its defaults (coefficient 1.0, bias 0.0, limits 0.0 and 10000.0) and the function's signature stay the same. Then I delete both declarations from the ROI header. That header's packed block still closes correctly after VA_BIMODALSPLIT. Any caller that reaches VA_LINCONV only through the ROI header will stop compiling, so I still need to check the callers and add this include where they need it. Nothing changes at run time. A build of every caller is the real test, plus an existing check that voids stay void and integer results stay clamped.